Every frame, the scaler rewrites the whole changed span of each row, even though most of those pixels are black in both frames. At large window sizes this wastes time and memory bandwidth. We want it to write only the pixels that actually differ from the frame before. To compare against that earlier frame, the frame canvas must keep it intact alongside the new one, instead of drawing over it in place. Whatever the scaler writes and returns must still show every frame exactly.

Right now `FrameCanvas` holds a single `pixels` buffer and one set of `dots` spans. `DrawNextFrame` erases the last frame's dots in place, draws the new dots into `pixels` with their spans in a local `now`, and stores the union of old and new spans in `changed`. By the time the scaler runs, the previous frame no longer exists, so it cannot tell which pixels inside a span are new. That is why it rescales the full span. The scaler's new signature takes a `before` frame, and the canvas has to be able to supply one.

One option is to copy the finished frame into a spare buffer each time. That means a full-frame copy on every frame, which is exactly the kind of cost I am trying to remove. Instead I keep two pictures, each with its own dots, plus an index saying which one holds the last frame, and I alternate between them. The picture I draw into next holds the frame from two steps back. Everything except its own dots is already clear, so erasing those spans is all the cleanup needed. I then reset its spans to empty before `DrawDots`, as `now` used to be reset, because `DrawDots` probably only widens them.

Both pictures are clear outside their dots, so the new frame can differ from the previous one only within the previous frame's dots or the new ones. The union of those two spans is still the correct `changed`. I have to take the previous picture's spans before flipping the index. `ClearCanvas` must clear both pictures and both span sets and reset the index, so the first frame compares against empty spans. Callers will need to pass the other picture as `before`. A test should drive many frames through a canvas and check that the window matches a fresh full scale of each frame.